The window tests keep their own helpers for reading windows and pressing keys: text, class, focus, key presses and Alt+letter. A separate window operator under tests/operator does the same jobs for the end-to-end helper, so there are two copies that can drift apart. The window tests should use the operator's reading and pressing. Tests should name keys the way the operator does, such as "Enter", "Escape", "Tab", "Alt+X" or "Close", and be told when a key could not be posted.

Right now the test helper file defines TextOf (WM_GETTEXT into a 1024-wide buffer), ClassOf (GetClassNameW into 256), and FocusIn (GetGUIThreadInfo on the window's thread). It has two ways to send keys. PressKey posts WM_KEYDOWN/WM_KEYUP with a virtual key to the focused window, or to the dialog if nothing has focus. PressAltLetter posts WM_SYSCHAR with the Alt bit set. The operator in tests/operator covers all of this already, and its Look.h and Act.h are what the end-to-end helper uses. I'll drop the local copies and bring in op::TextOf, op::ClassOf and op::FocusOf with using-declarations in the header, so existing TextOf/ClassOf calls still compile. FocusIn callers become FocusOf. I still need to check that op::FocusOf takes an HWND the same way FocusIn did.

For pressing, I'll keep a thin PressKey(HWND, std::wstring_view) that forwards to op::PressKey with a scratch std::string error and returns its bool. I don't use a using-declaration here because the operator's signature carries an error out-parameter that the tests don't need. Dropping PressAltLetter and the WPARAM overload means every test that calls PressKey(dialog, VK_RETURN) or PressAltLetter(dialog, L'O') has to switch to key names like "Enter" or "Alt+O". Ideally it should also check the returned bool. The tests that matter are the ones that confirm an Enter, an Escape and an Alt+letter still reach the dialog's focused control and dismiss or activate it as they did before.